The probed diskette layout records the drive type as a bare number whose meaning (1 for 360K, 2 for 1.2M, 3 for 720K, 4 for 1.44M, 5 for 8-inch) lives only in a comment. The head-position count, the data-rate label and the choice of rates to try all compare against those literals. That makes them easy to misread and easy to let drift from the drive table. The stored type and every check on it should use the drive table's own named codes. Also, reading which drive a letter names should not take hold of the adapter just to look up its table entry.

Right now `ProbedDiskette::driveType` is a `uint8_t`. `probeLayout` fills it by casting `entry->driveType`, which comes from `selectDrive`, and then calls `releaseAdapter()` straight away. `fineDrive` treats codes 2 to 4 as 96 tpi drives. `positionsOf` gives 84 for those, 77 for code 5 and 42 for anything else. `describeTrack` labels a low-rate track 300 kbit/s only for code 2. `probeLayout` tries one rate when the code is 1. Every one of these depends on the numbering staying in step with the drive table, and nothing in the code ties them together.

I'll make the field the drive table's enum, defaulting to `DriveCode::none`, and pull in the drive table header. Then `fineDrive`, `positionsOf`, `describeTrack` and the rate count can name `k1200`, `k720`, `k1440`, `k8inch` and `k360` directly. Writing `fineDrive` as an explicit three-way check, not a range, means it stops depending on the enum's ordering. For the lookup I'll use `findDrive`, which probably just reads the table entry. Selecting the drive only to release it again does nothing useful here, because `startSession` does the real work afterwards. Anything else that assigns or compares the field by number also has to change, including the test fixture, which should set `k360` and `k1200` by name.

For edge cases, an unknown letter still returns early with the default layout, which now carries `none`. If `none` ever reached `positionsOf` it would give 42, and `describeTrack` would label its tracks 250 kbit/s. Tests should pin these down: 84 positions for each of the three fine drives, 77 for 8-inch and 42 for 360K. They should also check that only a 1.2M drive reports 300 kbit/s at the low rate, and that the case of 40 cylinders in a 96 tpi drive still holds.